The HID simulator records what the reader sends on its own account (reader-mode telegrams, the console's send) as typed bytes, but not the keys a real reader would press for them. So a test cannot check that the keyboard table is applied, for example that '~' becomes Shift plus a key, or AltGr plus a key under the "de" layout. The simulator should record, for everything typed, the key presses the table gives at that moment. Changing the table later must not alter what was already recorded. Clearing the events clears these too.

Today CSimKeyTable holds its own 256-entry array of Key (modifier and usage), with Lookup, Set and Count, and its own modifier constants. The simulator's Run loop passes unsolicited output straight to Record as a Typed event, carrying only the bytes. Turning bytes into key presses is output-engine work, and the engine has a key table of its own. If I wrote that mapping again inside the simulator, it could drift from what the reader really types. So I am making CSimKeyTable derive from ReaderOutput::KeyTable. Key becomes an alias of ReaderOutput::Key, and LeftShift, RightShift and RightAlt alias the engine's constants, so existing callers keep compiling. The array and Lookup, Set and Count then come from the base class. Describe keeps its output but has to read through Lookup instead of the member array, and Count's definition in the .cpp goes away.

In CHidSimulator I add RecordTyped. Under the mutex it calls ReaderOutput::TypeBytes with the current m_options.table and appends the result to m_typedKeys, then records the Typed event as before. Doing the mapping at record time rather than when TypedKeys is read is the point: the keys must reflect the table as it was then. ClearEvents clears m_typedKeys as well, and TypedKeys returns a copy under the lock.

The test should send "61 41 0D 7E" and expect four presses: 'a' as usage 04, 'A' with modifier 02, CR as Enter 28, and '~' as 02/35 with character 7E. It then switches to the "de" table and sends 7E again. The earlier press must stay 02/35, the new one must be 40/30, and ClearEvents must empty the list.